A web update check has only one idle timeout, which fails a transfer only when nothing arrives for a while. A slow trickle can therefore hold a page or package open indefinitely. Pages should get a hard deadline that covers redirections. Packages should fail when they arrive too slowly over a window. Tests and defaults need to follow.

Today TmxWebUpdate has a single IdleTimeoutMs, default 30000, and Transfer copies it into every request. Any server that sends a byte now and then keeps the check alive forever, whether it is serving the page or the package. I'm splitting the setting in two. PageDeadlineMs bounds the whole page fetch, redirections included, through one deadline held across the chain. PackageRateWindowMs is the window over which a package must average at least kMinPackageBytesPerSecond. A single overall deadline would be wrong for packages, because a large file on a slow but honest link can legitimately take a long time. A rate floor is what separates that from a trickle.

In this test file, the "server never answers" case now sets PageDeadlineMs to 50 where it used to set IdleTimeoutMs. It still expects a DownloadError on either side of AfterGetInfo. The per-case reset becomes PageDeadlineMs = 10000 so nothing fires by accident. The defaults test should pin both new fields at 30000.